The painting code is full of liveness checks. PaintChildren, PaintChild and PaintTo re-test after every step whether the object or child still exists, and so do the scene and layer paint loops. These checks run for every child on every frame. They also interrupt the flow: PaintTo's restore handler becomes one large conditional. And they imply a promise the rest of paint does not keep. We want painting to work on the basis that objects being painted stay alive until the pass ends. The paint paths should read as plain sequences again, and their behaviour should not otherwise change.

Right now PaintChildren takes an rtl::Watch on itself and adds `self` to its loop condition. PaintChild saves the child's local rect, then watches the child around OnPaint and returns early if the child is gone. PaintTo watches `this`. Its restore ScopeExit writes position, scale, angle and paint parent back, and recomputes the matrix, opacity and enabled state, but only through `self.Get()`. It then gates Paint, AfterPaint and PaintChildren each on `self`. The same pattern shows up in DrawScene, in the object layer's PaintObjects and Render, and in a few list box overrides. The cost is a Watch registration per object per pass. The code also suggests that freeing an object mid-paint is supported, yet BeforePaint, the canvas matrix calls and many other steps have no guard at all.

The contract I want is that a paint pass never frees the objects it is walking. I am not going to patch more holes with extra Watch checks. I am taking the checks out. Whether everything that can run during paint respects this (OnPaint handlers, style application, design overlays) still needs a look. If some handler can free an object today, that has to be handled where the freeing happens, probably by deferring it, not in the paint walker. Once the guards are gone, PaintTo's restore works directly on the members. PaintChild passes `child.GetLocalRect()` inline. PaintTo calls Paint, AfterPaint and PaintChildren in order.

Some things stay as they are on purpose. The `saved` entries in PaintTo's restore still go through `entry.object.Get()`, because those are other objects in the tree whose flags are being put back. PaintChildren keeps reading GetChildCount on each iteration and keeps skipping children whose AsVisual is null. So a handler that adds or removes children still leaves the loop inside the current bounds. The restore stays inside a ScopeExit, so an exception thrown from Paint still puts position, scale, angle, paint parent and the realign flag back, and recomputes the absolute and derived state.

Tests should pin down a few behaviours. After PaintTo, the object's position, scale, rotate angle and paint parent match what they were before the call, on both a normal return and a throwing paint. A handler that changes the child list during PaintChildren should not make the loop step past the end. OnPaint should receive the child's local rect in the child's absolute matrix. Painting a deep tree should call BeforePaint, Paint, AfterPaint and the children in the same order as before.